Every database object in the model carries its creator, description, body text, alternate name and current definition as plain string members. Most objects in a large model never fill most of these, yet each one pays for all of them. I want these rarely used texts held only when an object actually has them, with an empty value read back for objects that never set one. The dialect converters, name rules, extractors, parsers and script generators should behave exactly as they do now. Columns must keep their existing extra column data alongside the new texts.

Today TDbObj exposes Creator, Description, Body, AltName and CurrentDef as public members. Code everywhere reads and writes them directly. In this converter, TObjState copies four of them into a snapshot and writes them back in Put. ApplyNames cuts a constraint's AltName to the length limit in place. ConvertToIB_Db turns a default constraint's Body into a column DefValue. The MySQL, MsSQL, Sybase and PostgreSQL converters call clear() on Description or Body, and the Sybase one also assigns Owner to Creator on domains, tables, indexes and constraints.

The cost is probably in memory. Those strings are empty for most tables, fields, indexes and constraints, but each object still holds all of them. TFldData already uses a lazily created side block, TFldExtra, reached through Extra() and EditExtra(). I want to apply that same pattern to every object. I'll move the texts into a base block, TObjExtra, owned by TDbObj. Reads go through a const Extra() that returns a shared empty instance when no block exists. Writes go through SetExtra, which takes a pointer to a TObjExtra member and a value. I prefer this setter over handing out a mutable reference. With a mutable reference, every caller that only clears a string would force an allocation. A single setter also lets me skip creating a block when the value is empty and none exists yet. I need to make SetExtra behave that way, because the converters clear these texts on every column and table.

Fields are the delicate part. TFldExtra has to derive from TObjExtra so a field keeps a single block. TDbObj::EditExtra must create the block through a virtual NewExtra, and TFldData overrides it to return a TFldExtra. Otherwise a Description set on a column before any ArrayBounds would allocate a bare TObjExtra. The later static_cast in TFldData::EditExtra would then be wrong. TFldData::Extra() likewise casts the stored base pointer back to TFldExtra.

In this file the change is mechanical, but a few spots need care. The AltName cut becomes a read through Extra() followed by a SetExtra, which gives the same result. The clears become SetExtra with an empty string. TObjState reads through Extra() in its constructor and writes each of the four texts back in Put, so a snapshot round-trip restores them exactly. It also keeps an empty value empty. In the same step, the PostgreSQL extractor's owner, description and view-body handling needs updating. So do the DB2 parser's constraint name match and CHECK body, the domain Def and description scripting, the view CurrentDef copy on domain drop, and the field code: computed type text, inline DEFAULT, procedure empty-body check, Assign and AssignDataType. Any other direct member access elsewhere will fail to compile once the members are gone, which is a useful check that nothing was missed.

Edge cases to keep in mind: an object that never had an extra block must read empty strings from every accessor. Setting a value and then clearing it must read back empty. Assign on a field must carry over Description and Body without disturbing the target's other column extras.

Tests should pin down several things. A TObjState taken and put back restores Creator, Description, Body and AltName. ConvertToSybaseDb sets the owner as Creator on domains, tables, indexes and constraints, and clears column Description and Body. ConvertToMsSQLDb clears table and column descriptions. ApplyNames still truncates AltName to the limit. ConvertToIB_Db still takes a column's DefValue from its default constraint's Body. A column given a Description first and ArrayBounds afterwards keeps both.